An FTP fetch that hits a site which accepts the connection but never answers ties the caller up for half a minute. The limits are fixed inside the libcurl-based FTP service, so neither a caller nor a test can ask for a shorter wait. A test that checks the hang case would have to wait the full fixed time. I want each FTP request to carry its own time limit in seconds, defaulting to 30. The limit should cover both reaching the site and the whole fetch. When it runs out, the error should say how many seconds were allowed.

Today `esegui` sets libcurl's connect time-out from `ServizioFtpCurl::AttesaConnessione` and the overall time-out from `ServizioFtpCurl::DurataMassima`. On `CURLE_OPERATION_TIMEDOUT` it builds the error text from `DurataMassima`. Both are static constants on the class, so every request gets the same limits. `avvia` launches the thread with only the URL, user, password and the transfer object. The request has no say in how long to wait.

I'll put the limit on `ServizioFtp::Richiesta` as `tempoMassimo`, an int in seconds defaulting to 30. That keeps the old overall limit for callers that don't set it. The two class constants go away. `avvia` reads the value, clamps it to at least 1 with `std::max` and captures it into the thread lambda. `esegui` gains a `long tempoMassimo` parameter. I use that one value for both `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_TIMEOUT`. I could keep a separate, shorter connect wait, but the overall time-out already bounds the connect phase. Two knobs on the request would be more than callers need. A single number is also what the error message reports.

The clamp matters. In libcurl a time-out of zero means no time-out at all, so a request left at 0 or set negative would hang forever. Forcing a minimum of one second avoids that. The error text becomes "il sito non ha risposto in %1 secondi", filled with the clamped value. So a caller sees the limit that was actually applied, not the one it asked for. Cancellation still goes through the progress callback and still gives "annullato dall'utente".

The header comment and the removed constants need updating. Any other code that referred to `AttesaConnessione` or `DurataMassima` still needs a look. An existing test that checks the request built from the modem settings should also assert that `tempoMassimo` is 30 by default. The new test should open a local `QTcpServer` that listens but never speaks, start a fetch against it with `tempoMassimo` set to 1, and wait until `terminato` fires. It should then check that the result is not `riuscito` and that the error is exactly "il sito non ha risposto in 1 secondi". That proves the per-request value reaches libcurl and the message.